The LLMI key strip's hint bar has no caption, so it is not obvious what the row of key buttons belongs to. Add a small "LLMI" label in the hint bar, styled like the bar's other cells, so users can tell the strip apart from other UI.

Right now llmi_key_strip sets up each key element (tooltip, ICON_SELECT, click_handler from actions[i]) and then the strip toggle button, but nothing labels the strip. I'm adding a caption element on the AppContext, a.llmi_caption, next to the other LLMI elements. I size it with rect to 2 * (W - B) wide and B tall, so it is two cells wide and the same height as a key. It is positioned at 0,0 locally because the hint bar is its parent and places it along with the bar's other cells.

For styling I use face(3) and colour(8), a right border of thickness T, and a depth_offset of 1.0 so it sits in the same layer as its neighbours. The text is fixed as "LLMI". The caption member probably still needs declaring in AppContext, and the hint bar layout probably needs to include it as a child. A test should check that the caption appears, reads "LLMI", and sits inside the hint bar without overlapping the key buttons.